There is no way today to pull a stock's closes out of the stock list's work table as day-and-text pairs. Callers need the usable closes of one stock column, in the list's row order. A close is usable when its row's day parses as a date and its close reads as a positive number. The close text must be kept exactly as the cell holds it, so later checks can compare against the list's own figures.

The header already declares ListClose, which holds a day and the cell's text. What is missing is a routine that builds those records from the list's table. I'll read a WorkTable column row by row, starting at row 1 because row 0 is the header. Column 0 holds the date. A row counts only if TryParseDate succeeds on column 0 and TryStrToFloat succeeds on the close with a value above zero. The stored close is the raw cell string, not the parsed number, so text like "1190.50" survives unchanged. Rows keep the list's order and are not sorted. Each rejected row is simply skipped.

In the header I forward-declare WorkTable, and the source file includes its header. The tests should pin down these cases, all skipped: a zero close, a negative close, an empty close, a non-numeric close, and a non-date heading row. They should check that the text is preserved. They should check that a different column gives its own count, where one row there has an empty cell. Finally, a column past the table's width should give nothing. For that case I still need to look at what WorkTable::cell returns out of range, probably an empty string.